The profile capture writes its result through a temporary file next to the destination, and that step is fragile. If something already has the temporary's name, such as a file, a link to a file or a link to nothing, the capture should not open, empty or create anything through it. An interrupted run should not leave the temporary behind. The data should reach the disk before it replaces the destination. The capture also needs to tell what a name leads to, without following a link. The platform layer's POSIX tests should pin all of this down, because a mistake here can damage a user's files.

The platform layer today can report a file's size, read a whole file within a limit, rename and remove files, and compare two names for sameness. The capture creates its temporary, the destination name plus ".capture-part", through these calls, and its error text reads "cannot create missing/B.Prf.capture-part". Nothing asks for the name to be unused, so an existing file or a link there is probably opened and truncated. A dangling link would probably be created through to its target. There is also no way to ask what a name is without following a link. On top of that, nothing in these calls removes the part file when a SIGINT interrupts a run.

I want two calls in the platform layer that take the project's path strings through FileName. KindOfFile answers Missing, Regular or Other and does not follow a link. CreateNewFile makes a file with an exclusive create and reports file_exists when the name is taken. Until RenameFile or RemoveFile is called on that file, it is removed if the program is interrupted, and only one such file exists at a time. A third call, CloseWrittenThrough, flushes the file, writes it through to the disk and closes it. I could use std::filesystem::exists or status, but both follow links, so a dangling link would look free. CreateLineFile is built around the trace file's fallback and does not report a reason, so it does not fit this job either. RemoveFile has to go through a native helper, probably so that it also drops the interrupt cleanup. RenameFile should map a held destination to device_or_resource_busy. The capture's end-to-end tests then check that the folder holds only the fixture's files, and they expect a new message about the destination's folder.

The tricky cases are these. A link to a regular file must count as Other, not Regular. A dangling link must also be Other, and creating a file under it must fail with file_exists and must not bring its target into being. Folders, FIFOs and /dev/null count as Other. A name that FileName cannot convert counts as Missing for KindOfFile and gives NoSuchFile for CreateNewFile.

The POSIX test should go through a table of names with their expected kinds: none, a plain file, a folder, a link, a dangling link and a FIFO made with mkfifo, which needs sys/stat.h. It should also check /dev/null. For the plain file, the link and the dangling link, it should assert file_exists, then check that A.Prf still reads "a" and that the dangling link's target was not created. It should then create a file under a fresh name, write to it, close it written through, read the text back, and remove the file so the one-at-a-time cleanup slot is free again. The file's opening comment should name the two new topics.